Right now a shader stage that fails to compile, or a program that fails to link, shuts down the whole process. That is why the tests have to run as death tests. The failure should come back to the caller as an error that says which program failed and includes the log. Tests need to be able to assert that a build succeeded and see the reason when it didn't.

Today compileStage and buildProgram end the process on a compile or link failure, and buildAllPrograms returns void. The only way to test those paths is with EXPECT_EXIT death tests in threadsafe style. I'm changing the library so that compileStage and buildProgram return platform::Result<GLuint> and buildAllPrograms returns Result<void>. buildAllPrograms stops at the first program that fails and carries its error. buildCaptionTextures also returns a Result now, so the caption test has to unwrap the value only after asserting success.

This file is the shared test-support header, and every fixture that builds programs will need to check the result. Wrapping each call in EXPECT_TRUE of a bare bool would throw away the message. So I'm adding a small templated helper that turns any Result<T> into a gtest AssertionResult and streams error().what on failure. It has to be a template so it covers both Result<void> from buildAllPrograms and Result<GLuint> from buildProgram. The header now needs platform/Result.h. The old death tests should become ordinary tests that match the error text, probably with a regex.